Drawing a newspaper or pedigree page still means passing in a folder string and a raw key string. Every caller builds or hard-codes that folder itself, and a malformed key only fails deep inside the drawing code. Pages should instead be drawn from a race identity that has already been validated. The file locations should then follow from that identity, consistently for every caller, the benchmarks included.

Today JvNews::RACE_VIEW and JvPED2::RACE_VIEW take a folder and a key string. NewsPanel derives the folder from the first eight characters of the key through NewsFolder. The benchmarks and test fixtures pass kFolder and kKey. Inside the news code, CollectRuns scans a horse folder by hand for "SE"+KettoNo files, skipping names that contain "00.txt". Run RA files, UM files and CK files are each built from ad-hoc string concatenation. I want a single Draw(const RaceKey&, …) entry point, with PageRace::Open(key) and race.Paths() resolving every file from the parsed key.

Callers parse with RaceKey::Parse and skip the page when the key is invalid. That covers NewsPanel, FrmNews::DrawRace and TickedPages. In this benchmark file I drop kFolder from both benchmark calls and dereference the parsed kKey, which must be valid. A run whose DateBabaRace does not parse is skipped, much as the old IsAlnum check skipped it. Tests should check that pages still draw the same rows and title, and that HorseRuns returns the same run files the old scan found.